At present every library database (IR, RS232, projector and the others) is read from its file when the program starts, even when the session never opens that database. Start-up should not pay for this. Each database should be read from its file the first time anything asks for it. The change must leave behaviour unchanged. The first read must not disturb data already sitting in the shared record buffers. A save must never write out an empty database in place of the file's contents. A database that was cleared must not come back from disk afterwards.

Today the IR selector reaches the database as a plain member, state_.IR.IRDatabase. It uses it to count entries, build the tree, find the index of a node, copy entries into the work library or the clipboard, and remove one. RemoveLibrary clears the whole database through ClearIRDatabase when only one entry is left, and otherwise removes the entry at the index. Every one of these uses assumes the array was already filled at start-up. The RS232 selector and the edit-IR tests reach RS232Database and IRDatabase in the same way.

To load on first use, something has to run at the moment a caller first touches the database. A bare data member cannot do that. I will therefore make IRDatabase and the other databases accessor functions that read the file when needed and then return the array. One alternative is an explicit "ensure loaded" call at the top of each selector. That puts the burden on every caller, and the first caller to forget reads an empty array. Another is to keep loading eagerly and defer only some of the work. That gives up the saving the task asks for. With an accessor, every path goes through the load.

In this file the change is mechanical. Each use of state_.IR.IRDatabase becomes IRDatabase(). That covers EntryCount, FillTree, LibraryIndexOf, EditKey, CopyKey, DeleteKey, and both the count check and the Remove call in RemoveLibrary. Remove needs a mutable reference, so the accessor on a non-const IRClassGlobals must return a non-const array. The const references in FillTree and elsewhere still bind to it. RS232Selector and the edit-IR tests need the same rewrite, and other callers probably do too; the compiler will list them.

The hard cases sit inside the loader, not here. The loader probably goes through the same record buffers used for archive members and export files. The first access can happen between a read into a buffer and the use of that buffer, so the load has to save and restore those buffers or use its own. A save of a database nobody has touched must load it first, or the file is overwritten with nothing. ClearIRDatabase, reached from RemoveLibrary, must mark the database as loaded. Otherwise a later access reads the old file back and brings back the libraries the user just deleted.

A new test should pin down each of these rules for every database. Fill the buffers, then add an entry from the buffers after the first access, and check that it arrives intact. Save without ever touching the database and check the file keeps its entries. Clear, then ask again, and check the database stays empty. A table of per-database operations lets one set of tests cover IR, RS232, projector and the rest.